Our X11 test helpers can read a display's pointer image, its tray icons and its clipboard, but they cannot read the icon a window advertises to the window manager and task bar. A test therefore cannot check that our window sets a proper icon. We need a way to read that icon from a given display and window as an image, preferably at its largest advertised size. When the window has no icon, the result should be an empty image.

The icon a window manager and task bar show comes from the window's _NET_WM_ICON property. That property is a list of CARDINALs: a width, a height, then width × height ARGB pixels, repeated once per size. I will open a connection the way PointerImage does through TConnection, intern the atom, and read the property with XGetWindowProperty. While I read it, the IgnoreErrors handler is installed and XSync runs before the previous handler comes back, so a window that has gone away or a bad id gives an empty image instead of killing the test process. The catch with format 32 is that Xlib hands back each value in a native unsigned long, which is 64 bits on our targets. I index through unsigned long and mask each pixel to 32 bits rather than treating the buffer as an array of uint32.

I keep the widest picture, since that is the one a test can compare most usefully. The walk stops on a zero width or height, and it stops when a claimed size needs more pixels than remain in count, so a malformed or truncated property never reads past the buffer. The data is freed in every case. The header gets a declaration with a comment saying it returns null when there is no icon. A test should pin down that a window with a known multi-size icon comes back at its largest size with the right pixels, and that a window without the property gives a null image.